The test that checks a mouse hook comes back after the system drops it (after resume, after unlock, or after a move the hook missed) is heavier than it needs to be. Each case carries its own callable and a text label, and a case with no ripple fails twice with two separate messages. I want the cases written as plain values with one shared path through the loop. A failure should report once and still say which case it was and whether the hook had been dropped, so the test is easier to read and to extend.

Today each entry in the test's case table holds a label, a dropped flag and a std::function. Three of the four callables do the same thing: they send one message to applet_window with one event code. Only the fourth differs. It starts the HOOK_CHECK_TIMER, moves the cursor, waits up to 15000 ms for mouse_hook_handle to change, then kills the timer. So the std::function buys little. It pulls in <functional> and hides three near-identical sends behind lambdas.

I'll make the table plain data: the dropped flag, a UINT message and a WPARAM event. The loop sends the message when it is non-zero. I'll use zero as the marker for the missed-move case and say so in a comment above the table, and the loop runs the timer-and-move sequence for that case. Zero is a fair marker, because none of the real cases sends WM_NULL. With the lambdas gone, <functional> can be dropped from the includes.

In the missed-move case the waiting condition needs the handle as it was installed. The old lambda read mouse_hook_handle into a local when it ran, after the unhook. That only worked because nothing clears the variable when the hook is removed. I'll capture the handle as `installed` right after install_hook and use it twice: to unhook and to compare against. That makes the intent plain. The pump_for(50) after installing probably isn't needed, because installing the hook should be synchronous, so I'll remove it. If the hook then turns out to need settling time, the resume-without-drop case should show it.

On the assertions, the current code uses EXPECT_TRUE on the wait for any ripple and then EXPECT_EQ on a count of one. With no ripple at all, both fire. I'll keep the wait so the test still gives the ripple time to appear, but stop asserting its result. The EXPECT_EQ on ripples.size() after pump_for(100) already catches both zero ripples and extra ones. Its failure message will name the message number and say whether the hook was dropped or left intact. That replaces the label, which is the only thing the text "after" field did. The final UnhookWindowsHookEx(mouse_hook_handle) and the start_over at the top of each case stay as they are.

The test should still pin down the same four cases. With the hook intact, a resume must not add a second hook, so one press gives exactly one ripple. With the hook dropped, a resume, an unlock, or the periodic check after a move must each reinstall it, and one press must then give exactly one ripple.